The Open dialog lists every file in the data folder, including the program's own files that hold no game, such as the note pad ("notePad.txt") and the rollout output ("Rollout Result.txt"). Picking one of those can only fail, and they clutter the list. The Open dialog should offer only saved games. The platform dialog tests should also confirm that Save As first proposes the program's own default file ("SavedGame") before the user types over it, so a later change to either dialog cannot quietly drop these behaviours.

The open path now goes through a chooser that starts in the data folder and should show only games, where before it listed the folder as it stood. The keyboard tests in this file drive the real Qt file dialog. They find the modal QFileDialog, select all with Ctrl+A, type a name, and check that the keys never reached the program. The Open test waits only for `fileDialogUp`, so it says nothing about what the dialog offers. The Save As test checks the typed name but not what was in the name field at the start.

For Open, I want to read what the dialog actually displays rather than inspect the filter settings, because that is what a user sees. The non-native QFileDialog keeps its list in a QListView named "listView", and the folder it shows is that view's `rootIndex()`. Its rows are the entries of that folder. A small `listedNames()` helper next to `fileNameField()` can collect the first-column text of each row under the root. It should return an empty list when there is no dialog, no view or no model, so a trigger polled too early does no harm. That needs the QListView include.

The file system model fills in asynchronously, so the script cannot fire as soon as the dialog appears, or the list may still be empty. I'll make the trigger wait until "Typed Open" shows up in the listing and take the snapshot at that moment, before typing. Before opening the dialog I'll write "notePad.txt" and "Rollout Result.txt" into the data folder, so the test has decoys to reject. The expected listing is exactly "SavedGame" and "Typed Open". The row order depends on the model's sorting, so I'll sort the snapshot before comparing. This exact-match check relies on the data folder holding nothing else at that point. The fixture probably gives each test a clean folder, given the temporary directory in use, but I should confirm that before trusting the equality. A weaker "does not contain" check would also pass if real games went missing, so I prefer the exact list.

For Save As, I'll record the name field's text inside the script before Ctrl+A selects it and typing replaces it, then expect "SavedGame" with a note that it is the program's own file. Reading it after typing would only show the typed text.

The existing expectations stay as they are: the loaded board squares, the file on disk after saving, and no keys leaking to the program. What the tests now pin down is that Open hides non-game files the program writes itself while still showing both the default save and a game saved under a user's name, and that Save As starts from the default name.